Hints set on controls never show up. Setting a control's Hint and turning on ShowHint, on the control or on its form, produces no tooltip when the pointer rests over it. Windowless children such as labels are included. Tooltips should show the short part of the hint, the text before "|", and respect the ShowHint, ParentShowHint and application-wide settings.

Today TEventBridge::eventFilter handles moves, resizes, context menus and similar events, but it ignores QEvent::ToolTip, so Qt never gets any hint text. ShowHint also has a flaw. SetParentShowHint copies the parent's value only once, when it is set, so turning on ShowHint on the form later never reaches children that follow their parent. I want ShowHint() to be computed instead: when parent_show_hint_ is set and a parent exists, return the parent's ShowHint(), otherwise show_hint_. SetParentShowHint then only stores the flag. Pushing changes down to children instead would mean walking the whole tree on every change.

For the tooltip, a windowless child has no widget of its own. When the event comes in on the container widget, I look up the child with ControlAtPos at the event position and fall back to the control itself. I cut the hint at the first '|'. I show it only if the target's ShowHint, Application->ShowHint and a non-empty hint all hold, and otherwise hide any open tooltip. Either way the event counts as handled. A test should check that a nested label follows the form's ShowHint, and that once the label sets its own value it stops following, while the panel still follows the form.